A runner's send backlog is counted only as one total for the whole runner. When one call's client reads slowly, or stops reading, that call's queued outputs sit there, and nothing notices that it has stalled. The only protection is the shared bound, which one stuck call can fill, and then every generator in the runner waits. I want each call's backlog tracked by itself, with a record of when its messages last moved and of the item it serves. A call that stops draining should then be found and dealt with, and named in the log, without holding back the other calls.

Today CallBacklog keeps a deque of queued sizes and an optional handed-out size under its mutex. It forwards every change straight to the shared SendBacklog through total_->add(messages, bytes). It keeps no count of its own and no timestamp, so nothing outside it can ask whether this call is stuck or what it holds. The total is also changing. It now takes a time point in add, so it can note when messages reach an empty backlog, and it gains a written(now) hook and a per-call share. A watch thread is coming that polls each call. So CallBacklog needs atomic counters of its own messages and bytes, a since_ stamp, and the item name for the warning.

I'll route every change through one private add(messages, bytes, now). It updates the call's own counters and forwards to the total with the same now. Only the call's mutex-holding paths write those counters, so a relaxed load-then-store is enough. They're atomic only so the share checks can read them without the lock. For since_, I start the stall clock only when the first message starts waiting, meaning the queue is empty and nothing is handed out. A second queued message must not reset it, or a steady trickle would hide a stall. handed_out and written both count as movement and reset since_. written also tells the total that the runner moved. ended() sets an atomic has_ended_ as well as ended_, so ended can be read without the mutex.

stalled(now, stall) must be false for an ended call and for an idle one with nothing queued or handed out. Otherwise it compares now - since_ >= stall, and the edge is inclusive. Tests should pin the points where since_ starts and resets, the idle and ended cases, that the per-call counters mirror what reached the total, and that set_item and item() round-trip.